The audio clip's state is reached through loose namespace-level functions such as `vemora::audioClipPlayer()` and `vemora::setAudioClipUrl()`. The service that plays the clip, `AudioClipService`, sits beside them as a separate thing. Callers should reach the clip's player, item, URL, element and channel through `AudioClipService` itself, so the clip's state and its behaviour live in one place.

Right now `AudioClipService` handles play, the playing check and the posting of paused state. The clip's data is held behind free functions in the `vemora` namespace: `audioClipPlayer`, `audioClipPlayerItem`, `audioClipUrl`, `audioClipElement`, `audioClipChannelId`, and the matching setters. Code that uses the clip calls both the service and these free functions, for example `ListVC::toggleAudioPlayback` and `checkAudioClipIsPlaying`. I want these accessors to be static members of `AudioClipService` and keep their names, so each call site only gains the `AudioClipService::` qualifier. Renaming them would add churn without clarifying anything.

The declarations and definitions probably need to move into the service. After that every caller has to be updated: `ListVC`, and the tests for the audio manager, podcast service, list clip, audio service and clip service. In this test file the `media(...)` state description and the reset test both call the clip accessors. The behaviour must not change. The existing assertions on a released clip (a null player and channel id 0) and on a paused clip keeping its values are the pin, and they should keep passing.